On Linux, when the user lacks permission on the USB device node of an FTDI cable, listing devices cannot read the cable's strings. Only a generic failure, or a missing device, comes through, and the user gets no hint that permissions are the cause. The same is true when the parallel port cannot be opened for lack of rights. Callers need a way to learn that a listed cable was refused for permission reasons, so they can tell the user to join the right group or install the udev rules.

In CreateDeviceInfoList I call usb_get_strings2 on each device that Enumerate returns. When that call fails, the entry gets e.ok false and nothing records why. A failure can mean a flaky cable or a node this user may not open, and only the second has a fix the user can apply. libftdi does not pass the errno through in a form I can rely on. So after a failed string read I check the node myself. I build the /dev/bus/usb/BBB/DDD path from libusb_get_bus_number and libusb_get_device_address and call access with R_OK | W_OK. I count it as denied only when errno is EACCES or EPERM, so a missing node or some other error does not raise a false permission alarm.

The flag resets in each listing once Enumerate succeeds, so it reflects only the most recent successful one, and any one refused cable sets it. It sits in a new access_denied_ member and is exposed through a virtual AccessDenied on CD2xxBackend, which returns false by default so other backends need no change. A free function D2XX_AccessDenied wraps it. The LPT open path gets a matching permission message. Callers that print the "no cable" text probably still need to look at the flag. Tests can only drive this through a mocked usb_get_strings2 failure. A real device node will not exist, so they should pin down that the flag starts false, that a successful string read leaves it false, and that a new listing clears it.